The about box's picture cannot be fetched from the storage the way the stored texts are. The storage should also hand out the about picture as JPEG bytes at the box's size. Then the about box and any other caller get it from one place, and it can be tested.

Today the storage header lists only text items, up to siDocXslToHtml at 6, and mxStorageItem raises std::out_of_range for any index without a text. The about box paints its picture itself, calling OrlentaAboutPicture with its own size(). So the picture lives outside the store and cannot be checked like the other items. I'll add siAboutPicture at 8 and answer it early in mxStorageItem, before checkIndex. I paint the picture at 518×346, convert it to an image and save it as JPEG at quality 95 into a QBuffer. Nothing is embedded in the resource file, so the artwork code stays the single source.

Painting needs a GUI application to exist, and the header comment should say so. mxStorageName still has no name for this index and keeps raising. The about box then decodes the stored bytes instead of calling the artwork directly. Tests should cover several things: indices 7 and 9 still raise, mxStorageName(siAboutPicture) raises, and the bytes start with the JPEG marker FF D8 FF and decode to 518×346.